The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with local test headers such as "fixture.h" sitting ahead of the "core/..." headers. Trailing comments are padded to different columns, and some statements run past the line limit. Reformat the tests so they match what the formatter produces. That keeps style noise out of future reviews and lets a formatting check pass. Behaviour must not change.

In this phone sync test, "faultydevice.h" and "fixture.h" come before the "core/online", "core/store" and "core/text" includes. That breaks the sorted order the rest of the block follows. In connectionCheck_data the trailing comments after the addColumn calls are padded with extra spaces to line up, which the formatter collapses. In schedulesAndProfile, the QCOMPARE on the schedules.dwsd bytes is a single line that is too long. The other test files have the same drift: unsorted includes, a short member function spread over several lines, and over-long QTest::newRow chains. That suggests the whole test tree was written without the formatter being run.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and a later check won't flag it again. Moving the local headers into the sorted block is safe only if none of them depends on being included first. "faultydevice.h" and "fixture.h" should be self-contained, but I still need to check that they still build after the move. The QCOMPARE is wrapped after its first argument, and the expressions themselves stay exactly as they are. The QTest data rows keep their values and order. There is no behaviour to test. The existing suite building and passing unchanged is the check, together with the formatter reporting no further differences.